When stored settings or stats cannot be read at startup, the app sets the value aside under a dated key and warns. But it does this on every start while the damage remains, so each launch adds another identical copy and another warning, and the copies pile up without limit. The same damage should be kept once with one warning, and only the newest few copies should stay, the latest among them.

Right now `keepDamaged` reads the bad value, builds `<key>.damaged-<UTC stamp>` and stores the value there, then warns with qWarning. Nothing checks what is already set aside. A damaged value stays damaged until some setting changes, so every start meets it again and makes a new copy. Two damages in the same second would also get the same name, and the second would overwrite the first. To fix this I collect the keys that start with the `.damaged-` prefix. If any of them already holds this exact value, I return before storing anything and before the warning. Otherwise I use the stamp and add `-2`, `-3` and so on while that name is taken. After storing the copy I sort the names and remove the oldest until only `Defaults::keptDamagedCopies` remain. Sorting by name is enough because the stamp format `yyyyMMdd'T'HHmmss'Z'` orders by time, and a numbered suffix sorts after its plain stamp. I don't keep a separate index, since the names themselves already carry the order.

The test should damage the settings key and start once, expecting one copy. A second start should add no copy and print no "could not be read" warning; stderr capture checks that. Then I seed six older dated copies, store new damage and start again. Exactly `keptDamagedCopies` copies should remain, the two oldest days should be gone, and one copy should hold the new value. File-based defaults probably need the same rules, and their test should check that unrelated files sharing the prefix are left alone.